The project has two unrelated things both called a "transition table". One is the spectrum module's reader and writer for the vel_tran.csv line list. The other is velk-props' computation of transition properties. Sharing one name makes headers, functions and error hunting confusing. Each should get a name that says what it is, and program behaviour and file formats should stay the same.

Today the spectrum run() includes spectrum/transition_table.h. It reads vel_tran.csv through read_transition_table into a TransitionTable, loops over its rows as TransitionRow to build stick lines, and at the end writes the file back with write_transition_table, passing the added data. Meanwhile velk-props has its own props/transition_table.h, whose write_transition_table(moment_file) computes transition properties. Two write_transition_table functions live in different namespaces, with the same header base name under different directories, for quite different jobs. Namespaces keep the compiler happy, but a reader grepping for the name lands in the wrong place. I'm renaming both. The spectrum side becomes a line list file, as LineListFile, LineListRow, read_line_list_file and write_line_list_file in spectrum/line_list_file.h. The props side becomes write_transition_properties, and its StateLevels helper becomes StateWaveFunctions while I'm there.

This is purely a rename. The file name "vel_tran.csv", the program name passed to the reader, and the row fields used in the loop (wavenumber, upper_J, lower_J) stay the same. I am not adding namespace-qualified calls as an alternative, because that would leave the ambiguity in place. Every other caller of the old spectrum names still needs to be found and updated, along with the build lists for the moved files. Existing tests should keep passing unchanged. A round-trip check of reading and writing vel_tran.csv would pin down that the output is identical.